The recipient picker benchmark says in its header what it measures and what the limits are: adding marked contacts at 10,000 against 1,000 may take at most 20x the time, and indexing entry 0 over 20,000 contacts into the grid may take at most 5x reading the same statement into a plain vector. Today it only prints Google Benchmark's usual table and always exits successfully, so nobody learns whether a limit is broken unless they work out the ratios by hand. The benchmark should print each ratio with its limit at the end and exit with a failure status when any ratio is over its limit, so a regression is caught automatically.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, shuts down, closes the database and returns EXIT_SUCCESS no matter what. The limits in the header comment are never checked. To check them I need the measured times back from the library. The simplest hook is a reporter. I will derive from benchmark::ConsoleReporter so the console output stays as it is, override ReportRuns, and store GetAdjustedRealTime for each iteration run, keyed by benchmark_name(). I will skip aggregate runs (mean, median and so on when repetitions are on) and errored runs, so a failed run cannot record a bogus time. Parsing the console text or writing JSON and reading it back would be clumsier than this.

After the database is closed, a small helper looks up the slow and fast names, divides them, prints the result as "slow / fast = x (limit y)", and returns whether the ratio is within the limit. There are three pairs: BM_AddMarkedIntoEmptyLists/10000 against /1000, BM_AddMarkedAllDuplicates/10000 against /1000, both with a limit of 20, and BM_IndexEntry0IntoGrid against BM_IndexEntry0IntoVector with a limit of 5. I combine them with &= so every ratio is printed even after one fails, and the exit status is EXIT_FAILURE if any is over. The argument names for the 10000 and 1000 runs have to match how the benchmarks are registered, which I should confirm against their ->Arg setup.

Edge cases: with --benchmark_filter a pair may be only partly run. In that case a missing name must not count as a failure, so the helper returns true when either time is absent. A fast time that is zero or less is skipped the same way, to avoid dividing by it. With repetitions, the map keeps the last iteration run for each name, which is good enough here. I also want mistyped flags to fail outright rather than run silently, so I will call ReportUnrecognizedArguments after Initialize. I need std::map and std::string includes, and the header comment should mention the printed ratios and the exit status.

To test this, I would run the binary normally and see the three ratio lines and an exit status of 0. Temporarily lowering a limit should give exit status 1 while all three lines still print. Running with a filter that leaves one side of a pair out should skip that ratio and not fail.